When the user switches the MIDI output device, senders such as playback or the open dialog's preview can still reach the old, closed device. The switch should happen so that no sender ever reaches a closed device. Separately, notices that report something done as asked should show the information icon, not the warning icon.

Today the window keeps its own MidiOut& out_ and hands it to chooseSongWithPreview. MidiOutChoice runs its reopener directly, with no coordination with whoever is sending. The engine's device owner, reached through model_.engine().out(), offers change(), so the reopen belongs there. I will add underOwner, which wraps the reopener in a lambda that runs reopen(device) inside change(). I will also drop out_, so the preview sends through the same owner as playback. One catch is order: midiOutChoice_ is built before model_, but the lambda captures only this and the reopener and is called only once the window runs, so model_ exists by then. I will note that in a comment.

For notices, I will add showInformation to CMainWnd, forwarding to a ::showInformation helper that uses MB_ICONINFORMATION. WindowPort's default falls back to showMessage. Tests should pin down that a reopen through the choice happens inside the owner's change(), and that the default showInformation reaches showMessage.